The source and tests don't match the project's formatter output. Declarations, calls and test tables that run past the column limit, or sit with ragged alignment, should be laid out as the formatter lays them out. This way formatting checks pass and later reviews show only real changes.

In the Class61 header, the row of last-layout members has trailing comments that don't line up. The single-block line's comment sits closer than the comments on the two-block upper and lower band lines below it. The formatter aligns consecutive trailing comments, so it would move that one to match. Elsewhere, a StandardHead call in WriteResult runs past the limit, and so do some expectation rows in the imposition tests. Other lines break differently from the formatter's packing, such as the benchmark's PostImposition parameters and the short Frame helper, which fits on one line.

I'll run the project's formatter instead of hand-editing, so that every touched file agrees with its configuration. This is whitespace only. Raw string literals, member order, names and every literal must stay byte-identical, so the existing tests should pass unchanged. The thing to check is that no raw HTML text shifts inside a literal. Only the positions where lines break and the spacing between tokens may change.